The ARES and ČNB look-ups always use fixed addresses and the system's certificate store. An installation needs to point them at other addresses and trust its own certificates, for example behind a proxy or for tests. Both look-ups should take the register address, the rate address and the trusted certificates from the program's settings.

Right now AresLookup builds its AresFetcher with an empty base URL, so the fetcher falls back to its default address. The rate button builds CnbRateFetcher from THlavni::CnbRatesUrl, a public member that only tests set. Neither fetcher can be told which certificates to trust. I want one place for all of this: the services section of the settings file, read through LoadServiceSettings, which gives aresUrl, cnbUrl and trustedTls.

AresLookup has no notion of where the settings live, so it takes the program folder in its constructor and keeps it. The fetcher is still created lazily on the first Start. That means the settings are read when the first look-up starts, not when the window opens. The fetcher is then kept, so probably later changes to the settings file are not picked up until a new AresLookup is made. That is worth a look.

Both fetchers get setTrustedCertificates. Empty PEM means they keep using the system's certificates. CnbRatesUrl goes away, and the rate test writes AdresaCNB into the settings file instead. IsRunning has no callers, so I drop it. A test should check that an address written in the settings file is the one each look-up actually contacts.